TIFF files lose their EXIF data when opened and saved again. The reader picks up the ICC profile, the XMP packet and the image description, but camera EXIF and GPS information is dropped. The writer likewise cannot put it back. Exposure, ISO, date taken and location should survive a TIFF round trip just as the other metadata does.

Today the header documents that decoding fills `out.metadata` with the ICC profile, the XMP and the image description as a comment. Writing carries ICC, XMP and the first comment. The metadata already has an `exif` field that is probably filled by other formats, but nothing on the TIFF side reads or writes it. In a TIFF, the EXIF and GPS data are separate directories reached through the EXIFIFD and GPSIFD tags. An EXIF block is a small TIFF of its own whose first directory points at those same directories. So I plan to copy the directories entry by entry, moving any value stored outside its entry along with it. The bytes stay in the order they arrived in, so the writer should produce the file in the EXIF block's byte order rather than re-encode the values.

Edge cases: the copy must skip unknown types and directory pointers. It must also skip the interoperability directory and any value that runs past the source. A directory with no entries, or one with more than a fixed limit, gets no copy at all. I need to update both header comments. The round-trip test should build a big-endian block and check that `exif` comes back byte for byte. That block holds exposure time as a rational, ISO as a short and the date as ASCII.